When the PC/SC service is missing, the card watcher keeps retrying forever, waking every short pause without ever watching a card. It should end instead, reporting that it ended, and be started again by the next CardAcquireContext. A service that goes away after being watched should still be picked up again when it restarts.

Right now thread_main loops over watch_cycle. Whenever the result counts as a lost service (platform::pcsc_service_lost or SCARD_E_SYSTEM_CANCELLED), it pauses for restart_pause and tries again. It cannot tell a service that was there and went away from one that was never reachable, so a machine without the service gets a thread that wakes up forever. My plan is to keep a per-cycle flag, watched_, owned by the thread. It is cleared at the start of each cycle and set once get_status_change answers with success or timeout. Only a cycle that really watched and then lost the service gets the pause-and-retry. Every other ending, a context the service refuses included, falls through to card_event::ended, and CardAcquireContext restarts the watcher later. I prefer this to a retry count because it keys on whether the service was ever reachable, not on a guess about how many tries are enough.

The member goes in the header next to has_context_. Tests should pin down three cases: with no service at start, the only event is ended after a single establish; with a service stopped while watched, the events are inserted, removed, then ended; with one lost wait while the service still runs, the card is watched again and the watcher keeps running.